Running `brindlemoor admin bootstrap` today just fails with a "not built" message. An operator who wants to stand up a self-hosted setup gets no help. The command should do the project setup itself, the same way `project init` does. It should then report the full path from coordinator start to revoking a node's access, with each step written as a command line the operator can copy and run. The report should make plain that nothing needs an external website, and it should show the coordinator, tenant and project the operator typed.

Right now `admin_bootstrap_report` ignores both of its arguments and calls `cli::not_built("admin bootstrap")`. The argument parsing and dispatch for `admin bootstrap` probably already exist elsewhere, since the function receives a typed `AdminBootstrapArgs` and a working directory. Only the report body is missing. Every other piece the bootstrap needs already exists in this client: project init, node enroll and attach, run, status, logs, artifacts, quota and revoke. So the work is mostly to compose them into one report.

For the project step I want to reuse `project_init_report` rather than write project config again here. I build a `ProjectInitArgs` from the bootstrap args. Its scope is the same scope, `new_project` is the requested project id, and `name` and `yes` pass through. I embed the whole init report under `project_init`. I also lift its `project_config_written` member to the top level, defaulting to false if the member is absent, so callers don't have to dig. That means including the project command header. I still need to check that `ProjectInitArgs` has exactly those fields and that `core::member` returns a nullable pointer into a report.

One subtlety is which scope the report shows. Project init may settle on its own scope by reading or selecting config. But the bootstrap plan should reflect what the operator typed. So I copy `args.scope` before calling init and build the tenant, project, user and coordinator fields and every command line from that copy. The mode depends on whether a coordinator was given. With one it is `public_coordinator_api`, and without one it is `self_hosted_local`. Then the coordinator field is null and the command lines use a `<local-coordinator>` placeholder. The revoke step also keeps a `<node-id>` placeholder, because no node exists yet at plan time.

The sequence has seven steps, each tagged with its name and `external_website_required: false`. They are: start the coordinator program, create or link the project, create an enrollment grant, attach a worker, run a process, inspect status, logs, artifacts and quota, and revoke access. The project step is marked completed, since the same call just did it. The enroll and attach lines carry `--coordinator`, `--tenant` and `--project-id`, built by plain concatenation. I chose concatenation over shell quoting because ids and coordinator addresses are expected to be simple tokens. If a value ever contains spaces the line will not be copy-paste safe, and I accept that for now.

Alongside the sequence I add a short `admin_surfaces` map so operators can see which command family covers each concern. All three helpers go in an anonymous namespace to keep them file-local.

A test should pin several things. The mode should switch on whether `--coordinator` is present. The coordinator field should be null without one, and the placeholder should appear in the run command. There should be exactly seven steps with the expected names in order, and each should have `external_website_required` set to false. The enroll and attach commands should contain the typed tenant and project even when project init resolves a different scope. `project_config_written` should mirror the nested init report. Finally, the command-line strings need to be checked once against the real parsers, so that every line is one the client actually accepts.